The sources use inconsistent layout. Some one-line function bodies stay on a single line after the signature, while others are expanded into braced blocks. Long lines run past the width used elsewhere, and aligned trailing comments and array initializers have uneven padding. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the item-list source, and the other files formatted alongside it, brought into the project's single formatter style, with no change in behaviour. That way later diffs show only real edits.

The item-list file has a few one-liners written with the body on the same line as the signature: CompareItems, CItemList::AddItem and CItemsIO::Read. Nearly everything else in the file puts the body in a braced block on its own lines. The formatter configuration evidently does not allow short functions on a single line, so these three are the outliers. There is also the range-for in CItemsIO::Write over the production, development and deleted pairs. Its initializer list is hand-aligned under the opening brace, and the formatter wants it broken after the colon and packed to the column limit. I am not touching logic here: the same pairs are walked, the same elements are emitted, and the same comparisons and calls remain.

I could hand-edit only the items that bother me, but then the next formatter run would produce different output and reintroduce churn. So I run the formatter across the affected sources and accept its output even where it reads worse. One example is the split "\x7f" "ELF" literal in the ELF reader, which is now stacked over several lines. Another is the requires-clause on the CTSLError constructor, which now sits on the same line as explicit. In both cases the tokens are unchanged and only the whitespace moves. Adjacent string literals still concatenate, and the constraint still reads the same.

Because this is whitespace only, the check is that everything builds and the existing tests, including the item-listing tests and fuzz targets, pass unchanged. A useful safeguard is a format check in CI that fails when a file differs from the formatter's output, so the style does not drift again.